Every ready control procedure (slider, list, text entry, check box, button) opens with the same four lines. Those lines fetch its state, fall back to the default procedure when there is none, run the default procedure and track the pointer. The copies have already drifted apart. I want a single shared opening that behaves the same for every control.

Right now SliderProcedure calls ReadyStateOf<OV_SLIDER_STATE>, and when it gets a null state it returns OV_GUI::DefaultProcedure. Otherwise it stores that procedure's answer in handled, then calls state->TrackPointer and throws away the result. The button and check box keep the result as click, and the slider and list do not. So there is one block copied five times, with small differences between the copies. I am moving it into a template in the shared header, next to ReadyStateOf. It takes handled and click by reference and returns the state. Returning a struct is the other option, but out-parameters keep every caller down to a declaration, one call and a null check. Each caller can still change click afterwards, as the button does for Return and Space.

The null case has to behave as before. When memory runs out, the default procedure still runs exactly once, and its answer is returned. TrackPointer is skipped, so click stays false. The slider never reads click, but it has to declare it anyway. A test should show that handled matches the default procedure in both the null and the non-null case, and that click comes from TrackPointer.